The PowerPoint reader source does not match the project's formatting style. There is a stray double blank line after the anonymous namespace, and the continuation arguments of the two EFormatError throws do not align with the opening parenthesis. Any later automatic formatting run will drag these lines into unrelated changes. The file should come out clean under the formatter, with no change in behaviour.

This is whitespace-only cleanup in the reader, made alongside similar reflowing elsewhere such as the ZIP reader's include ordering and line wrapping. The anonymous namespace is followed by two blank lines before ParseRecordHeader, where one is enough. In TPptReader::DocumentAtom, the throws for kRtTextHeaderAtom and for the chars/bytes atoms indent their continuation arguments a few columns short of the column after "bytes::EFormatError(". The second throw also packs the offset expression and the message onto one line. Once that line is aligned it probably no longer fits the column limit, so the message goes onto its own line.

I am not touching the conditions, the record names, the offset arithmetic (bodyOffset minus RecordHeader::kSize) or the message texts. The text of "needs a SlidePersistAtom before it" and "needs a TextHeaderAtom before it" stays exactly as it is. No test needs to change. The existing reader tests should pass unchanged, and rerunning the formatter should leave the file alone.